The hidden arc4random shim retries getrandom forever whenever it does not return exactly four bytes, so on a kernel without the getrandom call it spins without end. Real failures should surface as a C++ error, and only a signal interruption should be retried.

Right now arc4random loops on getrandom until the call returns exactly sizeof value bytes, with no check of errno. That is fine for EINTR: a signal can interrupt the wait for the pool's first seeding, and a retry is what we want. But a call that fails with ENOSYS on an old kernel, or any other persistent error, makes the loop spin forever. That is a hang the C++ library never gets to report. For four bytes getrandom returns all of them or fails, so I don't need to handle short reads.

I'll change the loop so it returns as soon as a full read arrives. It retries when got is negative and errno is EINTR, and also when got is a non-negative count short of four. On any other negative result it throws std::system_error built from errno with generic_category and the text "getrandom". Throwing from an extern "C" function is unusual. Still, std::random_device is the caller, and it reports failure by throwing anyway, so a std::system_error lets that error pass through naturally. This needs the cerrno and system_error headers. A test should check that an EINTR failure is retried and returns a value, and that an ENOSYS failure throws std::system_error carrying that code rather than hanging.